The glyph-count job runs its own copy of the per-file job loop: begin, walk the list, end, then copy skipped and failed counts into its report. The compile and replace jobs are moving to one shared job runner. Glyph counting should use that same runner, so job handling stays consistent across jobs. The glyph report should carry the whole tally rather than two copied fields.

Right now GlyphJob builds a JobFrame over request.files, calls BeginJob, walks the work list with counter.CountFile, calls EndJob, and then copies frame.tally().skipped and .failed into report.skipped and report.failures. Compile and the replace jobs are being moved onto RunJob with a JobPlan. Keeping a hand-written frame sequence here would leave one job that can drift from the others. So I call RunJob with a default JobPlan, which sets no rewrites, no skipped reason and no afterEnd. The step factory ignores its JobRewrites pointer and returns a FileStep that captures the counter by reference. The counter lives for the whole call, so that is fine, and there's no need for the shared_ptr that compile uses.

I store the returned JobTally whole in report.tally. That means GlyphReport's skipped and failures fields become one tally field. Every reader of those fields, such as the UI or tests, needs updating. I'll also check whether a default plan in RunJob shows any message box that the old EndJob() did not. A test should pin down that the skipped and failed counts in report.tally match what the old fields held for a list with unreadable or skipped files.